The GUI's background job pool starts a new detached thread whenever a submitted job would otherwise lack a waiting thread. If the process cannot start another thread, as happens at its thread limit, the pool has no good answer. The failure escapes from `submit`, and the pool still counts a thread that never ran. The job also stays queued with nobody to run it, so shutting down waits out its full limit. The pool should survive this. If one of its threads is already running, that thread should take the job once it is free. If none is, the job should be dropped at once on the submitting thread, with its captures released and the failure logged. The thread count should stay truthful, and tests need a way to make thread starts fail.

Today `GrowingPool::submit` pushes the job and compares the queue length with `m_idle`. When there are more jobs than idle threads, it increments `m_threads`, unlocks, and constructs a `std::thread` that it detaches. The count goes up before the thread exists. If the constructor fails, it throws `std::system_error` out of `submit` with the job still in `m_jobs`, and `m_threads` now counts a thread nobody will ever count off. `thread_count()` then lies. `shut_down` waits on `m_threads <= self`, so it runs out its whole limit for a phantom thread. A job sitting in the queue with no thread at all is never run, and its captures are not freed until `shut_down` drops the queue.

The runtime has the same problem with its blocking threads. It is gaining a shared piece of bookkeeping, `ThreadGrowth`, with a pluggable `Starter` that defaults to `start_detached_thread` and reports failure as a `Result` carrying an error code. I want the pool to use that too, rather than wrap `std::thread` in a try/catch here. That keeps the counting of total and idle threads and the decision to grow in one place. It also gives tests the same hook in both spots. So `m_threads` and `m_idle` give way to an `m_growth` member. The worker's idle bracket becomes `idle_begins`/`idle_ends`, and its exit becomes `thread_ends`, still under the lock and still followed by `m_ended.notify_all()`, because the shutdown waiter may free things once it sees the count drop. `thread_count()` and the `shut_down` predicate read `m_growth.threads()`. The pool sets no limit of its own, so I pass the maximum `size_t`. A waiting job here must never queue behind a cap, since one sign-in can block for minutes. I also pass a thread name, "gui-background".

In `submit`, I hand `grow` the queue length and the worker body, which holds `shared_from_this()`. As I understand the helper's contract, it fails only when there is no thread to run the job, now or later. A busy thread that will come back for the queue counts as success, even when starting an extra thread failed. That contract is what the `grow` call relies on, and it is worth checking in the helper. On failure the job I just pushed is the one at the back, so I move it out, pop it, unlock, and only then let it go and log. Destroying its captures can run arbitrary code, possibly even `submit` again, so it must not happen under `m_mutex`. This matches how the shut-down path already drops jobs on the submitting thread. The log line goes through `QLOG_ERROR` with the error's message.

`make_background_pool` takes the starter and forwards it to the constructor. Its declaration in the header gets `start_detached_thread` as the default, so existing callers need no change. The header now needs the thread-growth include.

One edge case is a pool whose worker timed out and left. Its thread count is then zero, so a later failed start drops the job instead of stranding it. Another is a start that fails while a thread is idle but not yet awake. The queue length, not "someone is idle", still decides whether to grow, so two jobs back to back never share one blocked thread.

The tests should use a starter that starts a given number of real threads and then fails with `resource_unavailable_try_again`. With zero working starts, a submitted job must release its captures before `submit` returns and must never run. `thread_count()` must read 0, and `shut_down` must return true at once. With one working start, a first job blocks on a gate and a second job is submitted. The count must stay 1, and once the gate opens the second job must run on that same thread, after which shutdown succeeds.